The updates test file does not compile on Windows. It includes POSIX socket and unistd headers, and it defines a silent-server helper built on BSD sockets. The whole test suite needs to build and run on Windows, with each test that needs POSIX skipped there, so the rest of the tests still run.

Right now this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h with no condition. SilentServer uses BSD sockets to accept a connection and never answer, so a download to it waits. The tests that use it, including ADownloadInProgressCanBeStoppedAndNothingIsLeft, depend on it. None of this compiles against the Windows headers. I could port SilentServer to Winsock, but that means WSAStartup, a different close call and different error handling. That is a lot of weight for a single behaviour. I'll do what the other test files are doing and fence the includes and the whole SilentServer block with the #ifndef _WIN32 guard, with a short comment saying the reason is BSD sockets.

The tests that don't need sockets should stay outside the guard. That covers the declined or cancelled offer test and the UpdateKey tests, so they keep running on Windows. I need to make sure the closing #endif falls after the last test that uses SilentServer and before TheBuildWithoutAKeyHasNone. The other fixtures still need a look for any other direct POSIX calls.